In the main dialog, the "Lesen" (read) and "Prüfen" (verify) buttons do nothing when clicked. Only programming, opening a file and cancel react. Users need to be able to read a chip and verify it against a file from the dialog. Programming with "Baustein prüfen" on should also really verify the chip afterwards, instead of silently skipping that step.

Today MainDialog::OnButton dispatches only a few controls: kProgramButton goes to ProgramCommand, kNewFileButton to OpenDataFile, and kCancelButton sets session_.CancelRequested. Every other control falls through to default and does nothing. So kReadButton and kVerifyButton have no effect. The command files for read and verify now exist. Each takes the session, like ProgramCommand does, so I include their headers and add the two cases, the read case on a single line. I put the verify case after cancel. Cancel still only sets the flag, and the verify case has its own break.

At the same time, the post-programming verify in the program command is a no-op stub. It should call VerifyAgainstFile(session, false) so that "Baustein prüfen" does what it says. That means a click on Brennen now shows a second box. The main-window test has to answer both boxes: the header box, then "Keine Fehler beim Prüfen !". It should still check that the chip image matches the file. The programming benchmark probably should not depend on the scripted test UI once a verify runs, so it moves to QuietFeedback.